The debug test that prints rule names hard-codes the rulebook numbers 550 and 551. Those numbers only hold for the current story image. The test should follow the image's rulebook limits, so that a different rulebook count does not break it with stale literals.

Today the RuleValuesPrintTheirNames cases expect rule 550 to print "report combining it with rulebook". They expect 551 to print "(nameless rule at address 551)". Both numbers are baked into the test, and the names field is a plain const char*. Elsewhere the rulebook count and first name text are moving to a limits list, and the checker now validates the count against the rulebook_routines area. The memory tests are likewise moving to QV_MEMORY_SIZE. This test should follow the same pattern and use QV_LAST_RULEBOOK and QV_RULEBOOK_COUNT.

The first case past the end needs its expected text built at runtime, so name becomes std::string and the message is assembled with std::to_string(QV_RULEBOOK_COUNT). That is the same approach the out-of-range tests take with their at() helper. Any comparison against name probably needs a look, for example a strcmp or an EXPECT_STREQ on a char pointer. It may need .c_str() or EXPECT_EQ. The test should pin down two things: the last valid rulebook prints its real name, and the first index past the count falls back to the nameless-address form.